Several windows' subclasses declare their own control struct and member under the same names as their base window's, hiding the shared ones. Reading ui_ in a derived form is ambiguous. Every window should use one consistent naming for shared and per-form control tables.

Each window base class holds its controls in a nested struct named Controls, in a member ui_. Several subclasses (Form13, Form6, Form12, Form3, Form9) declare their own Controls and ui_, which hide the base ones. In Form13, RangeFocus returns ui_.lower_button, and in Form3 and Form9, ShowRange writes through ui_. That compiles only because the derived ui_ shadows the base. A reader cannot tell which table is meant. In this file, Form8 already keeps its extras apart in own_ui_ of type OwnControls, but GameMenu's table is still called Controls. So the naming differs from file to file.

I am settling on one scheme everywhere. The shared table becomes ControlTable in ui_, and a subclass's extra table becomes OwnControlTable in own_ui_. I am renaming the type, not only the member, so that no derived struct hides the base type either. Here the change is only a rename of the types. The stored control names stay untouched, because layouts, replay scripts and golden stories look controls up by those names. I still need to check that ControlsAccess and the tests that go through OwnUi refer to the new member names and not to any old type names. A build of the tests, plus the existing golden stories running unchanged, should confirm that behaviour stays the same.